Two benchmark programs each carry their own copy of the same inline message handler that hides Qt debug output, because the downloads print response headers there and bury the timing figures. I want that logic kept in one place and shared, so the benchmarks stay consistent.

Right now this benchmark's main installs a lambda via qInstallMessageHandler before creating QApplication. The lambda drops QtDebugMsg and prints every other message to stderr with a newline. The download benchmark carries an identical lambda for the same reason: the download writes response headers to the debug output. Two copies can drift, and any further benchmark that uses the curl loader would need a third.

I'll add a small bench header, quietdebug.h, with a dropDebugOutput() function that installs the same handler. Both mains call it at the point where the lambda sits today, so it still runs before the application object is built and catches everything it prints. Behaviour must stay the same: debug messages dropped, warnings and errors still on stderr. The includes for cstdio and QtGlobal should probably move into the new header. Calling it twice is harmless because it only replaces the handler. There is little to test beyond checking that the benchmarks still print their figures and that warnings still appear.